In the power data export window, a long run cannot be relied on to stop promptly. With six items chosen, a one-minute step and a one-year span, clicking "Interrompre" should end the run at once and keep the rows already computed. When another calculation already holds the simulation clock, clicking the run button currently gives the user no clear explanation of why nothing starts. A warning should say so. The empty grid should also open with 30 rows, as the panel results window does, and the blank text export should match that grid.

The tests for this window expect 16 rows when the grid opens, and they expect the blank text export to hold 16 lines of six TABs. Nothing covers how quickly a run stops on a large span. Nothing covers what a click on the run button does while another calculation owns the simulation clock. The panel results window is moving onto a shared chart widget, a shared export and a QTableView-backed grid model, and it opens with 30 rows. This window should probably share that behaviour, so its expectations need to change too.

The stop test has to reproduce what a user does. I show the window, wait for it to be exposed, and assign items 11, 12, 2, 3, 16 and 36 to the six columns. I set sim_step to 60 and put sim_date_end 365 days after sim_date_start, which comes to 525,601 rows if the run finishes. A single-shot timer fires 300 ms into the run. It finds the widget that actually sits at the centre of cmd_stopcalcul using childAt, starts an elapsed timer, and clicks that widget. The mouse click on cmd_saisir blocks until the run returns, so reading the elapsed time right afterwards measures how long the stop took.

I click whatever childAt returns instead of calling the button directly, and I compare it to cmd_stopcalcul. Calling the button directly would hide the case where a progress bar or status label laid over the button takes the click. The companion test in the other window checks every button against the progress widgets for the same reason. The bound is stop_ms below 500, and the message carries the measured value so a failure says how far off it was. exp_row_count must be above 0 and below 525,601, which proves the run really started and was really cut short. The grid must then hold max(16, exp_row_count + 1) rows, which is the same formula the existing interruption test already asserts after a stop.

For the clock conflict I extend the existing test that already expects the warning about the panel start date. I move sim_date_start one day after th_date_init and give the run a one-hour span, so that no date check is what stops it. I take ownership of the clock with acquire_sim_owner, call cmd_saisir_Click, and then release it. I expect exactly two messages. The second must be the exact French text "Un autre calcul utilise l'horloge de simulation : attendez sa fin ou interrompez-le avant de lancer celui-ci." with an exclamation icon. exp_row_count must stay 0 and sim_date_current must be unchanged, so a refused start leaves no trace. The other data window gets the same check and text, so the wording should be one shared string.

The load test expects 30 rows instead of 16, and the empty-export test expects thirty blank lines after the two header lines. The comment there should say the 30 comes from the grid at load. The window code still needs a look to see how it sizes its empty grid, and whether the run loop yields to events often enough to honour a stop within the bound on a slow machine.

I need the QElapsedTimer include. I log the stop time with qInfo so it can be read even when the test passes.